The projector search dialog shows results only after the whole search ends. That can take a while when answers arrive slowly. Devices should appear one by one as their answers come in, so users see progress and can act sooner.

Right now search() fills the DiscoveredDeviceTable and returns only when the timeouts run out, the duration limit passes, or a stop is requested. The caller can't see any row until then. The loop currently reads datagrams with recv(), and an AnswerScanner splits them into records that go straight to found.add(). I want a hook that runs on the searching thread for each new row. A std::function member with a setter fits. I rejected polling the table from outside, because that would need locking. A Qt signal would not work either, since the class is not a QObject here.

The callback should fire only when found.add() reports a genuinely new row, and it should pass devices().constLast(). I also want answers kept apart per sender. For that I switch to recvfrom and an AnswerCollector keyed by address and port, with key 0 when the address length is short. The UI side must marshal the call to the GUI thread. A test should check that the callback fires exactly once per distinct device, and not for duplicates.